The FortyPrintersAddedAtOnceGetDistinctIds test fails whenever earlier tests in the same process have left printers in the scheduler. It assumes the list holds exactly 41 entries. It should check that all forty new printers appear with distinct ids, regardless of what was already registered.

Right now the test adds OB_Base, starts observing, and records its id. It then adds forty OB_Load printers and waits until the list has at least 41 entries. It asserts the size is exactly 41 and that there are 41 distinct ids. The listing includes every printer in the scheduler, probably including ones other tests in this process created and never removed. With leftovers present, the size is larger, so the equality check fails even though the observation logic works.

I could try to clean up the scheduler first, but that depends on other tests' teardown. The simpler fix is to take a baseline from the list taken just before the additions: reuse that snapshot for baseId and set the expected count to its size plus 40. The wait predicate, the size assertion and the distinct-id check then all use that count. The test still has to pin down three things: every printer ends up with a unique id, no extra or missing entries appear, and OB_Base keeps its original id.